The sender's tests for listing ports are split and repetitive. One test checks the plain list of names, and a second checks the described list. The second builds its whole run environment by hand instead of using the shared helper, so the two drift in style. Only one of its checks says which arguments failed. I want listing covered in one table: names alone when there is nothing to describe ports with, and name-tab-description otherwise, with --names in either position giving names only. Every check should report its arguments, and no listing behaviour should be lost.

Today `RunWithPorts` builds a `cli::Environment`, sets only `discoverPorts` to return the given ports, calls `cli::Run`, and packs exit code, stdout and stderr into an `Outcome`. `ListPrintsThePortsInOrder` uses it and expects one name per line, which shows that `Run` prints names alone when no describer is set. `ListDescribesEachPortAfterATab` does not use it, because the helper cannot take a describer. Instead it repeats the stream setup and environment construction inside its loop, sets `describePort` to a small lambda, and attaches the printed args only to the stdout expectation. If the exit code or stderr check fails, the message does not say which row caused it.

The real gap is that the helper cannot take a describer. I'll give `RunWithPorts` a trailing `std::function<std::string(const std::string&)>` parameter that defaults to empty. Callers such as `NoPortFound` then stay unchanged, and an empty function means "no description", just as an unset `describePort` does now. With that in place I can build the environment inline as a braced pair of the discover lambda and the describer. That form relies on `discoverPorts` coming before `describePort` in `cli::Environment` and on the struct still being an aggregate. I need to confirm both in the header, or the brace form will either fail to compile or put the values into the wrong fields. I'll also put a short comment on the helper saying what an empty describer means.

I could have kept two tests and only routed the second through the helper. But the plain list and the described list are the same behaviour seen from two inputs, so one table reads better. Each row carries its args, its port list, whether a describer is supplied, and the expected stdout. The first row keeps the old port set and expects bare names without a describer. The second expects tab-separated descriptions for sim0, ttyUSB0 and /dev/rfcomm0. The last two check that `--names` placed after or before `--list` drops the descriptions even when a describer exists. I'll rename the test to say both things it now covers.

There are a few details to watch. Passing `r.described ? describe : nullptr` has to resolve to a `std::function`. The conditional operator converts nullptr to the function type, so that should give an empty callable. The discover lambda now captures `ports` by value inside the helper, where the old loop captured by reference. The by-value copy is the right choice because the vector belongs to the row. The describer's fallback "serial port" covers any port other than sim0 and ttyUSB0, which is what /dev/rfcomm0 relies on.

For reporting, I'll replace the streamed args message with `SCOPED_TRACE(testing::PrintToString(r.args))`. Every expectation in the loop, including exit code and stderr, will then name the failing args. While in the file I'll fold the `NoPortFound` range-for header onto one line. That is a formatting change only and does not alter the two argument sets it runs.

The test should pin down four things. Without a describer the ports print one per line in the order found. With a describer each line is the name, a tab, then the description. `--names` suppresses descriptions regardless of argument order. Every run exits `kExitOk` with nothing on stderr. I don't expect any production code to change. The other test files being tightened alongside this one are separate.